The layout fuzzer builds its text measure the old way, from a page and character bounds. The measure now takes the document, font and size and gets its page set afterwards. The fuzzer has to construct it that way again so it builds and keeps checking the layout's promises.

Today the fuzzer builds the measure as HaruTextMeasure(page, CharacterBounds::ForFont(document, font)). The measure is changing. It now works out its character bounds itself and chooses per-encoding width tables from the document, font and font size. The page is supplied separately through setPage, which is probably how the converter can re-point the measure at each new page. So the fuzzer's call no longer matches. I'll pass document.get(), font and fontSize, then call setPage(page), since measureText still goes through HPDF_Page_MeasureText on m_page. The CharacterBounds include stops being needed here.

The order matters. Both calls come after HPDF_Page_SetFontAndSize and before the document.failed() check. That way any refusal caused by building the width tables, which probe HPDF_Font_TextWidth and HPDF_GetEncoder, is still reported as a set-up failure and not as a layout bug. The fuzzer's checks otherwise stay the same, and they now also cover the new width paths across single-byte and multi-byte fonts.